The reliable UDP socket is slow on its busy paths. On receive, every decrypted datagram goes into the endpoint on its own, so the endpoint's lock is taken, and the sessions woken, once per datagram, even when the kernel has just handed over a whole batch. On send, every run of datagrams is first copied into one large buffer so the kernel can cut it again. We want the datagrams of a received batch to reach the core together, and runs to be sent without that extra copy. What goes on the wire, and what sessions receive, must not change.

Today `OnReadUDPSocket` pulls up to `mReceiveCount` entries per round with `ReceiveBatch`. It splits joined entries by `segment` and calls `HandleDatagram` for each piece. That checks the size against `kBlockSize`, decrypts in place with ECB, and calls `mEndpoint.Receive(data, length, from, now)`. That endpoint call locks the mutex, feeds one datagram to the core, gathers wakes into a fresh local `Wakes`, and wakes sessions. So a full round of 64 datagrams takes and releases the lock 64 times. On the way out, `SendRun` `memcpy`s each `mOutgoing[i].data` into `mSegments`, a heap area of `kMaxSegments * kMaxDatagram` bytes, and passes that to `SendSegments`.

For receive, I split the work. The per-datagram step only validates and decrypts in place, then records pointer, length and sender in a vector owned by the socket. After the inner loop, one call to a new batch overload on the endpoint feeds them all to the core under a single lock, with one `Gather` and one `Wake`. The recorded pointers point into the `mDatagrams` buffers. They stay valid only until the next `ReceiveBatch`, so the vector is cleared at the start of every round and handed over before the next receive. Wrong-size datagrams are still dropped with the rate-limited log line and never enter the batch. The endpoint's single-datagram `Receive` can wrap the batch one, with a count of one. The `Wakes` scratch becomes a member used only by the socket thread, cleared before and after use in both `Receive` and `Collect`, so its storage is reused instead of reallocated every call.

For send, the copy is avoidable because `sendmsg` already takes a scatter list. I add a `SendSegments` overload on `rySockUDP` taking an `iovec` array and a count. The old buffer form becomes a one-piece call to it, which needs `<sys/uio.h>`. `SendRun` then builds `iovec`s straight over `mOutgoing` on the stack, sized `kMaxSegments`. That lets `mSegments` and `kSegmentArea` go. The segment size is still the first datagram's length, and the retry loop and the EIO/EINVAL/ENOPROTOOPT/EOPNOTSUPP check are left as they are. The pieces are built once, outside that loop, and `mOutgoing` does not move while it runs.

I still need to confirm that `Send` never hands `SendRun` a run longer than `kMaxSegments`. The stack array has no room beyond that. Before, the same limit was implied by the size of `mSegments`. I also need to check that the runs it forms still hold equal-length datagrams, perhaps with a shorter last one, since the kernel cuts by the first length.

Tests should pin several things. A received batch that mixes valid and wrongly sized datagrams must deliver exactly the valid ones, in order and with the right senders, just as one-at-a-time delivery did. Joined receive entries must still split correctly. A segmented send must put the same datagrams on the wire as before, including a shorter last one. The fallback to single sends must still happen on the listed errors.